In a text of one message or item per line, the decoder picks each plain line's capitalisation by the text's overall habit. A list whose lines mostly start one way goes wrong when the line just before plainly started the other way. For example, after many capitalised lines, a small line should be followed by a small next line. Also, in a text whose lines start with capitals, a line that follows one ending in a comma is still capitalised, though it continues the sentence. I want list lines to follow the line before where that line showed its case, and lines after a comma to continue the sentence. Hard-wrapped prose must not be affected.

Today `CaseModel::Capitalised` sends plain lines to `PlainLineCapitalised(seen, prior)`. That function compares `seen` plus `prior` plus `kPlainLineWeight` times `plainLines_`, yes against no. It gets no information about the line being decoded or the one before it. So a long run of capitalised lines outvotes a small line immediately preceding, and a line after a comma still follows the capitalising habit.

I'll have the decoder record the case of each line's opening word. This is a new `lineFirstCase_` in `Utf8StreamDecoder`. It is set only from a word in the line's first chunk (`lineChunks_ == 0`), outside `kInSentence`, and only where `LearnFirst` is already trusting the spellings. It starts as `kUnshown` and is reset with the other per-line state and in `Finish`. When a line ends in `CountSpaces`, it is handed to the model through `SetLineBefore`.

`PlainLineCapitalised` then takes the `WordPlace`. It follows `lineBefore_` when that value is shown and the previous line ends in a letter or `kEndsOther`. There is one exception: if the line before was capitalised and `WordPlace::LongBefore` holds, the old vote decides, because a long line is probably hard-wrapped prose whose sentences can start anywhere. A small line before still counts even when it is long.

A line after a comma uses `Favours(seen, prior)`, so the plain-line habit does not override the continuation. Lines after a full stop keep the existing weighted vote, so the test where messages ending in full stops teach line starts should still pass. I considered weighting the previous line into the vote instead. Any fixed weight would eventually be outvoted by a long history, and that is exactly the case that fails.

The tests should cover three list cases and one comma case. Small after a capitalised majority should stay small. Capitalised after a small majority should stay capitalised. After a long capitalised line of prose, the next line should fall back to the small habit. And a comma-ended line among capitalised lines should continue small.